Loading a Standard MIDI File with many tracks into a chain is slow, and it gets much slower as the track count grows. Each track is read on its own and its events are placed into the chain one by one, so every later track has to be fitted in among all the events already stored. Files with hundreds of tracks, or long tracks, become painful to open. Reading should cost roughly the same per event however many tracks there are. The chain that results, the statuses reported, and what is kept after damage or a full pool must not change.

Today SmfParser reads the file front to back and, for every track chunk, resets the chain header's Cursor to the chain head and calls ReadEvent until the chunk's length is used up. Each stored event goes through Store, which asks FindPosition where the event's ticks belong and then calls InsertAfter. Because the cursor goes back to the head for each track, every event of track n searches forward past the events of tracks 1 to n-1 that sit before it in time. Total work grows with tracks times events, which explains the slowdown on files with many tracks.

The fix I want is to insert events in the order they end up in the chain, so each one lands right after the one before and FindPosition finds it at once. That means merging the tracks by time instead of appending them one after another. The expected order has to match what the chain gives now: by ticks, then by track number, then by order in the file. A k-way merge over per-track decoders does that, probably through a MergeTracks helper that breaks ties on the lower track index. I will move the event decoding out of the parser into a TrackDecoder that yields one chain-ready event at a time, carrying ticks, status, data bytes and whether its bytes become text as they are, as hex, or not at all. That keeps tempo conversion, the time-signature denominator limit, note-on with velocity zero becoming note-off, and SysEx losing its closing F7 in one place. Sorting all events afterwards would also work, but it needs every event in memory at once and a sort key that reproduces the tie order. A merge streams events and keeps that order for free.

The awkward part is running status. It is kept across tracks, so a track cannot start decoding until the one before it has finished. Also, a chunk's last event may run past its stated length, so the next chunk's position is only known after decoding. So I find the chunks first. For each chunk I record its start, length and inherited running status, and decode it once just to learn where it stops, what status it leaves, and whether it is damaged. The decoder must be deterministic so that the second pass, during the merge, yields exactly the same events. The last chunk needs no such pass, because nothing after it depends on it, and so its events are decoded only once.

Damage and a full pool must keep their meaning. If a middle chunk is damaged, the chunk search stops there with kDamaged and that chunk is last in the list. The merge then stores the earlier tracks and that chunk's events up to the damage, and no later tracks. If only the final chunk is damaged, the search reports kRead, so after merging I check whether the last decoder is damaged and report kDamaged. PoolFullError is now caught around the merge. What was inserted stays, but it is now a time-ordered prefix of all tracks rather than whole early tracks. FileType, FileName and Division are still set on the header as they are read.

Elsewhere, the byte cursor moves to its own header so the decoder can share it. Clearing the chain should probably also get cheaper and give back its records in order, which belongs in ChainStore's ClearChain.

Tests should pin down merging of many tracks with shared ticks, including empty tracks and text metas, against a stable sort of the expected rows. They should also cover damage in a middle track keeping what came before and dropping later tracks, and the store should still pass its consistency check afterwards.